Hit-testing a drawing returns every text and other scale-dependent drawing in the scene, wherever it is and whatever is being clicked. With many labels, each hit test hands all of them to the exact test, which is slow and grows with the size of the drawing. A text's size is in paper millimetres, so how far it reaches in the model depends on the scale of the view being hit-tested. Hit tests should take that scale and return such drawings only when, at that scale, they can actually reach the queried box. Drawings whose reach cannot be measured should still always be returned.

Today `measure` marks any entry that displays a non-image entity as `scaleDependent`. `place` files those entries in `scaleDependent_` as well as in the grid, and `query` with `withScaleDependent` adds the whole of that map to every result of `refsToHitTest`. `refsToHitTest` does not even take a scale, so it cannot tell a label three metres of paper away from one under the cursor. The grid is useless for these entries. Every hit test costs at least as much as the number of texts, and the exact test downstream has to reject almost all of them.

Other code already measures this properly. `EntityExtent::of` gives a model box, a reach in paper metres, and whether the extent is known or empty, and the entity index groups entries by reach class, powers of two of paper metres. I will reuse that, moving the class helpers into the shared grid header as `gridReachClass` and `gridClassReach`, so that both indexes agree on the classes and on the largest reach that has one. In `measure`, every non-image entity with a known, non-empty extent contributes its extent box and the maximum paper reach. Only an unknown extent, or a reach beyond `gridClassReach(gridMaxReachClass)`, makes the entry `reachUnknown`. Writing that test as `!(reach <= …)` also catches a NaN reach. Those entries keep the old always-returned treatment. I could simply inflate each entry's box by its reach, but that only works for one fixed scale. Grouping by class keeps placement independent of the view, and the query grows its box per group.

So `groups_` becomes reach class, then level, then members. Each entry remembers its `group`, and `unplace` must drop empty levels and then empty groups. In `query`, each group's box grows by its class reach divided by |scale|. Inside a cell, `meets` checks the entry's own reach for a tight answer, and an entry with zero reach uses its plain box. A scale of zero or a non-finite scale gives an infinite growth. Then every member of every group with reach gets taken, which matches the old behaviour when the scale says nothing. A negative scale is handled through `fabs`. `refsMeeting` passes no scale and no hit test, so its groups grow by zero and it behaves as before.

`refRegenerated` currently compares and restores only `box` and `scaleDependent`. It now has to compare box, reach and `reachUnknown`, then unplace with the whole old entry, including its old group and level, before placing the fresh values. `chooseFloor` used to gather entries twice. I will gather them once across all groups, take the centres from that list, then clear and replace. It also has to erase each `reachUnknown` entry from its map before `place` adds it back.

Every caller of `refsToHitTest` now has to pass the view's scale. That still needs a look across the project to find where each caller gets its scale from. The scale has to be the same quantity the entity index uses, paper over model, so that dividing a paper reach by it gives model units.

Tests should pin down several things. A "label" placed far from the origin must not come back from a hit test near the origin at scale 1e-3. It must come back at 1e-6, at -1e-6 and at 0. A box just beside the text at 1e-3 must still find it. `refsMeeting` must stay unaffected. A randomized test with thousands of texts of varied length, at many scales of both signs, should compare each hit test against a brute-force walk over every entity's extent. The index may return extra refs, but it must never miss one that such a walk says can reach the box.